On a first start, the send-configuration window cannot really be filled in. The database path fields accept a path only from the file dialog or a drop, so a server path like "host:path" cannot be entered at all. The store lookup keeps searching whatever history connection the window was built with, not the history database just given. A store code that the database does not hold is accepted. No package folder is proposed, and an empty one is accepted. A pasted package name skips the character rule. The one-column window is too tall for a 1024x768 screen, and nothing tells the user why it opened on its own.

Today `TEditRuta` makes its line edit read-only unless it is a folder edit, so a database path comes only from `QFileDialog` or a dropped local file. That suits local files, but a Firebird path on a server has no file to choose. I will make the edit always writable and add a `cambiada` signal. It fires when the user picks a file in the dialog, drops one, or finishes editing text that was modified. I use `isModified()` with `editingFinished` so that a plain focus change does not fire the signal, and neither does the program's own `setText`.

The store lookup gets its database once, in the constructor: the given `historico` transaction, or else `DatosTraspasos->IBTransactionHistorico`. On a first start that connection may be missing, or it may belong to a different path than the one just typed. I will keep that given transaction, along with the path it was loaded for. Then `conectarTiendas()` points `TiendaDesde` at the right database. It reuses the given connection while the path is still the loaded one and that connection is connected. Otherwise it attaches its own `fb::Database` and `fb::Transaction` with the configured user and password, owned by unique pointers so they can be torn down. An error on attach is not shown right away. It is stored in `falloTiendas_` and shown when the user searches or accepts, so typing a half-finished path does not pop up dialogs. The call is cached on the path while the lookup has a database, so repeated focus-ins then cost nothing. The destructor must detach the lookup before resetting the transaction and the database, in that order.

It is called from several places: after `CargarConfiguracion`, when the history path changes while the window is visible, on focus-in to the lookup, and in an event filter on F2/F4/F5 and on the lookup button. In that filter a failed connection eats the event and shows the reason, or asks for the path if none was given. I hook the keys rather than changing the lookup component, because the component is shared and this need is local to this window.

On accept, `comprobarTienda` runs outside central mode. It requires a code. It accepts the code if it already matches `CodigoTienda`. Otherwise it connects, runs `ConfirmarCambios` to resolve the typed code, and checks again, probably because the confirm handler updates `CodigoTienda`. If that fails it shows either the connection failure or a "no existe" message. Accept also refuses an empty package folder. Loading now proposes the program's "XML" folder with a trailing slash when the key has no folder. The store code and name fall back to the values passed in.

The name field filter only sees key presses, so I also clean the text on `textEdited`, keep what `CaracterNombreFichero` allows, and move the cursor back by the number of characters dropped. For the size, the groups go into two columns: sources, file, e-mail and Dibal on the left, FTP and its checkbox on the right. The path labels sit above their edits. The window takes its `sizeHint`. A red word-wrapped label, hidden until `MostrarMotivo` sets text, explains a first start.

Tests should pin down several things. The proposed folder equals `sys::programFile("XML") + "/"`. The size hint stays within 1024 wide and 700 high with the reason label shown. A pasted "Envío.zip 2" reduces to allowed characters. With both paths typed into writable edits, the lookup lists the stores of the new history database, a typed unknown store is refused, and an empty folder blocks accept.